The exchange simulator builds call start and call end frames with its own encoder, separate from the one the terminal uses to read them. The tariff tests also rebuild frames by hand in a third way. All three copies describe the same nibble layout, so any correction to one can leave the others quietly out of step, and the simulator could then feed the terminal frames the terminal itself would never produce. The simulator's data-read frames also hard-code their header length and header code. I want one definition of the frame layout, shared by the simulator and the tests.

Today SimExchange calls CallStartFrame and CallEndFrame from the simulator's Calls module. These functions place the kit, the A and B digits and the category into nibbles and turn them into line codes. QueueDataFrame builds a vector of 3 plus m_rep.count bytes, sets the first three to 14, and fills the rest with LineCode::CodeOfNibble of the memory nibbles. The tariff test support has its own StartFrame and EndFrame that set nibbles directly. So the frame format is written out several times with magic numbers.

The terminal side now has a codec in link/CallFrame.h that offers CallStartCodes and CallEndCodes. I will have the simulator call those, and delete the simulator's encoder and its helpers (AllDigits, PutKit, PutReversed, ToCodes). I considered keeping the simulator's encoder and cross-checking it in tests, but two encoders that must agree is exactly the duplication I want to remove. Calls.h keeps kMaxKit and now includes link/CallFrame.h. Its comment says where frames are made now. For the data frame, I will use frames::kHeaderLength and frames::kDataHeader instead of 3 and 14, and fill the header through the vector's fill constructor. This assumes those constants carry the values the literals had, which I still need to confirm in the link code.

The call sites in StartCall, EndCall and the start/end console commands only change the name they call. They still get an optional array back; StartCall and the console commands still return failure on nullopt, and EndCall still queues nothing on nullopt. So a bad kit or non-digit numbers should still be refused, provided the codec keeps the same checks. The test support builds its frames through the codec too. A negative kit is clamped to 0, and nibble 5 is then forced to 0 so the frame stays unusable. This needs FrameNibbles and the CallStartNibbles and CallEndNibbles types from the link header. TariffRig also moves from TAts to AtsSettings, which I need to follow through.

The SimCalls tests should keep pinning the same layout under the new names. That means codes 11 at the start, a start marker of 17 and an end marker of 1, the kit in nibbles 5 to 7, right-aligned A digits, reversed B digits, and the real B count for long numbers. Kit 2048, non-digit A and kit -1 must still be rejected. The corrupt-command test should compare against CallEndCodes.